Opening a large folder in the snapshot browser makes the window stall when the listing arrives. The size column is sized to fit its contents, so Qt formats the size of every row on the GUI thread each time the listing fills in. The column should have a steady width that fits a typical size in the caption font, and keep fitting when the font or palette changes. Separately, when the view puts the user's selection back after a refresh, selected rows should show as fully selected, size cell included, rather than only the name cell.

Today `makeBody` stretches the name column and sets the size column of `list_` to `QHeaderView::ResizeToContents`. With that mode, the header measures every row's size text to find the widest one. For a folder of a thousand entries, that means formatting and measuring a thousand strings on the GUI thread each time a large listing lands. That is the stall. The sizes are short strings of bounded shape, so measuring each one gains almost nothing.

I want the column in `QHeaderView::Fixed` mode and sized once from a representative string. I'll add a `fitSizeColumn` helper. It takes a `QFontMetrics` of `textFont(font(), TextStyle::caption)`, which needs the TextStyle header included, and sets the section to the advance of "000.00 MB" plus `padding`. I'm assuming the rows draw sizes in the caption style and that this sample is about the widest formatted size, so both are worth checking against how `BrowsedItemsModel` formats sizes. `makeBody` calls it right after setting the mode. `changeEvent` already calls `rows_->setAppearance` on `PaletteChange` and `FontChange`, so it calls `fitSizeColumn` there too, and the width follows font changes. I'll declare the helper in the header with a short comment.

In `showItems`, the remembered selection is rebuilt into `shown`, but each range covers only column 0. It is then compared against `list_->selectionModel()->selection()`. When the user selects whole rows, the live selection probably spans both columns. In that case the comparison probably never matches, and a re-apply leaves only the name cell highlighted. Making each range run from column 0 to `BrowsedItemsModel::sizeColumn` keeps the two consistent, so the size cell shows as selected too.

Tests should check two things. First, the size column's width equals the measured sample plus padding and does not change when a large folder is listed. Second, after a refresh, the restored selection covers both columns of each selected row. The view tests and browser tests now share a `RestoreFixture` for the repositories, credentials and the `restoreFolders` helper, so new cases can build on that.